An ini file that our own reader accepts can still be one that QSettings fails to parse, for example a section header missing its closing bracket. When that happens, saving into it is reported as failed and a second write is lost. Files like this should be set aside as damaged, the same way other unreadable files are, so that the save can start from a clean file.

IniFile::mayWrite returns true straight away when the file is missing. It returns false when the path is not a regular file. When IniFile reads the file in state Read and refuses zero lines, it also returns true and the caller writes into the existing file. In every other case it renames the file to a ".damaged" name (or ".damaged-N") and lets the write go ahead. The gap is that IniFile's parser is more tolerant than QSettings. A line such as a section header without its bracket gets through IniFile, but QSettings flags it as a format error. That status is still set after the write, so the save looks failed and a later write is dropped.

I plan to add one more check to the "take it whole" branch: open the path with QSettings in IniFormat and require NoError. The check runs only after IniFile has already read the file completely, so its size is bounded. A test should write a file containing an unterminated section header and assert that mayWrite moves it aside. It should also confirm that a clean file is still kept.